Text laid out through the block layout manager, which fills linked text containers line by line, does not match frame text. Its paragraphs are laid out at point resolution, so line heights, ascents and glyph positions get rounded coarsely. Lines then stand further apart or closer together than the font's own height, and wrapping drifts from how the same text looks elsewhere. The circle-text path has the same problem. Container text should be laid out as finely as frame text, with correct line spacing and tab stops, while containers, hit-testing and bounding rects still work in points.

Today `paragraphLayout` builds each paragraph's `QTextLayout` on `CCTextStorage::pointDevice()`. Everything the layout reports is therefore in points and is handed straight to the containers. Line widths from `containerSize()` and `lineFragmentRectForProposedRect` go into `setLineWidth`. `line.height()` sets the proposed rect and the next line's y. `line.position()` and `line.ascent()` go into the placed entry. `line.draw` paints at the container origin. Because Qt rounds font metrics on a coarse device, line heights come out in whole points. That is why lines stand apart by a rounded height and not by the font's real height.

Frame text already avoids this by laying out on `textruns::layoutDevice()`. It converts with `textruns::toUnits` and `toPoints`, and scales by `kLayoutScale`. I can reuse the same device here so both paths agree. Scaling the container geometry itself into layout units would spread the unit change across every container class. It is cleaner to keep containers in points and convert only at the boundary with `QTextLayout`. Widths and positions go in through `toUnits`. Height, ascent, natural width and position come out through `toPoints`.

Several places need converting. In `ensureLayout`, both `setLineWidth` calls and `setPosition` take converted values. I compute `height` once in points and reuse it for the next y, instead of reading `line.height()` a second time. I build `entry.line.origin` directly from the point-space answer rect rather than from `line.position()`, which is now in units. `boundingRectForTextContainer` converts each of the four components back to points. `characterIndexForPoint` converts the incoming point to units before comparing it with `line.position().y()` and before calling `xToCursor`. For drawing, I save the painter, translate to the origin, scale by `1/kLayoutScale`, draw at zero, and restore. That keeps the origin in points while the glyphs shrink back.

Tab stops are the subtle edge case. Qt multiplies tab positions by the device's share of its default resolution, so a point-valued tab on the layout device would land in the wrong place. Each tab's position has to be multiplied by `kLayoutScale / layoutDeviceShare()`. That share is measured once in the text-runs code by probing where a tab lands, because it depends on the machine's screen resolution. Other block lengths should probably follow the same rule: line spacing stored as `LineSpacing` and turned into a line height, and margins. That is why `inLayoutUnits` and `PWParagraphStyle::withLengthScale` handle them for frame text. `CDDText`'s spacing getters should then read points back through `PWParagraphStyle` and not through the scaled format. I should check whether the block layout manager reads `leftMargin` or `textIndent` in points. Here it combines them with point values before converting, so the formats it sees must still be in points.

The circle-text path in `layLines` has the same pattern and moves to `layoutDevice` in the same way. Its running `top` stays in points. `firstBaseline`, the per-line offset and the natural width passed to `calculateStartTextAngle` are converted back to points.

Tests should pin down a few things. Line pitch in a container should equal the font's fractional line height (plus `lineSpacing`), not a rounded value. The bounding rect and placed origins should stay in points for a known container size. `characterIndexForPoint` should return the same index for a point in the middle of a known glyph as before. A tab stop at a given point position should put the following character at that x. Wrapping width should be unchanged for a container of fixed width.